The 92-word machining-parameter block and its backup are declared with the motion-mode words, away from the procedure-frame words they sit beside. Code that needs them has to pull in the wrong header. They should be reachable from the procedure-word header, with one definition each.

This header now declares FBKSW, FBKPAS, MOTKND and MCHSTW. CMPBLK, CMPBKP and their size CMPBLK_N sit in another header with MOTMOD and the modal-reset word. That other header already includes core/prcwrd.h. So I can't make this header include that one to reach the block, because that would form an include cycle. The cleaner fix is to move CMPBLK_N and both extern arrays here, with a short comment on what the block holds and when the backup is taken. The other header then keeps only a pointer comment and still exposes the block through its existing include. The size constant has to travel with the arrays so both stay at 92 words.

The definitions come out of the translation unit that still defines MOTMOD, MODRST and TORSTW. They need exactly one new home, probably with the other procedure-frame words, and I still need to confirm that. Otherwise the link fails, or it finds a duplicate. A build-and-link check, plus a test that the backup copy still matches the block after a define cycle, pins this down.